The viewer has no way to tell what headings a Markdown document has. All it gets back from rendering is HTML. To offer an outline of the document, it needs each heading's level, the text the reader sees, and the id the page gives it, in document order, without parsing the HTML back.

Right now renderMarkdown takes the source text and an optional inputDone callback and returns only the page string. The converter already knows every heading while it writes it: the level, the id from headingIds_, and the inline content. Nothing passes that on. I'll add an optional out-parameter to renderMarkdown: a pointer to a vector of a small value type holding level, text and id. A later pointer argument with a nullptr default keeps the existing callers compiling, and it is cheaper than a second pass over the HTML. The converter's heading views are valid only during its callback, so the page layer has to copy them into owned strings.

Edge cases. When the conversion fails, the page becomes the error page, so the vector must end up empty and never half-filled. A heading with no text still gets an entry. The loader then turns these headings into the platform outline. A test should load a document with inline markup, an entity, a duplicate heading text and an empty heading. It should check level, text and id for each entry, and check that each id actually appears in the page. It should also check that the outline is empty for a missing file and for the usage page.